On a high-DPI screen, for example with two device pixels to the logical pixel, the frame's painted surface is drawn at logical resolution and then stretched. Its captions and edges come out blurry. The frame should paint at the screen's real resolution and keep doing so when its window moves to a screen with a different pixel ratio.

Today Refresh sizes m_surface only in logical pixels. It resizes only when width or height differ, and paintEvent draws m_surface.image() straight onto the widget. On a scaled screen Qt then upsamples that logical image, which blurs text. The Surface class is gaining a ratio argument to resize, a devicePixelRatio accessor and a deviceImage that carries its ratio. So the frame has to pass devicePixelRatioF() when it resizes, treat a changed ratio as a reason to resize, and paint deviceImage() instead of image(). At ratio 1 deviceImage returns the logical image, so normal screens behave as before.

A window moving between screens changes the ratio without resizing the widget, so no resizeEvent fires. I check the ratio in paintEvent and call Refresh when it differs. Refresh calls update(), which probably queues one more repaint, and that costs little. ProgressBar's surface gets the same ratio handling. A test under QT_SCALE_FACTOR=2 should grab the window and check that the frame's text is readable and not clipped.